Opening the help contents today waits on a yes/no answer from the desktop's URL opener, and the "Can't open Html Help File" message comes from that answer. The answer does not reflect whether the desktop's own opener really failed. It also holds up the UI, with the wait cursor up, while we find out. The help page should be handed to the desktop without blocking. A failure the desktop reports should still bring up the same message, later. If the help viewer has been destroyed before the answer arrives, nothing should be shown.

Right now HelpViewer's opener is a synchronous callable that returns bool, by default QDesktopServices::openUrl. WinHelp calls Open(page). If that returns false it ends the wait cursor and shows "Can't open Html Help File\n\n   File Path [ %s ]". The link code is moving to an asynchronous desktop opener, OpenOnDesktop, which reports an OpenerOutcome through a callback once the opener process has answered. Help should use the same path, so the failure is judged by the desktop opener's status and the UI is not held while we wait.

So the opener becomes a function that takes the URL plus a done(bool) callback. WinHelp ends the wait cursor and hands the page off. Open builds a "failed" action that shows the message, and calls it if done(false) arrives. The callback may fire after the viewer is gone. It therefore captures a weak_ptr from a member m_alive and returns quietly if that has expired. It also skips the message if a quit is pending. With no opener at all, the failure is shown straight away. Keeping done as a callback, rather than returning a future or blocking on it, matches how OpenOnDesktop already reports back.

The existing fixture's fake opener in this file must switch to the new signature and call done(openerWorks) synchronously. A new test runs the real default opener against a FakeOpener on PATH that exits 3. It checks three things: the box stays empty right after WinHelp; the message arrives later with the exact page path; and the opener received the file URL. It then triggers a second open and destroys the viewer before that answer arrives. After waiting, the box must still hold only one text.